In the suspension-info frame, after the child exclusion dialog ("Confirmar Exclusão") has been opened and closed, clicking B_IncluirFilho shows an error box. It should open the inclusion dialog with the new child's ID_PROC_ADM_JUD already filled from the master. Closing the exclusion dialog must release whatever it locked, so the user can keep working on the same master without reopening the window.

The existing test opens the exclusion dialog for a child of the suspension master. It checks three things: the confirm button reads "Confirmar Exclusão", every field is locked (tudoBloqueado), and the child count is unchanged. After that it cancels the main form. Nothing checks what the frame can still do once that dialog closes. The symptom points to state the exclusion path locks, probably read-only fields or the maintenance dataset, that is never unlocked. The inclusion then cannot write the master key into the new child and fails with an error box. The real fix is probably in the frame or dialog code, and I still need to look at that. Testing the later behaviour is better than testing the lock flags, because it follows what the user actually sees.

The test stays in the same scenario, right after the exclusion checks. It registers a modal handler and clicks B_IncluirFilho. If the modal that opens is not a TF_CadInfoSuspTeste, as an error box would not be, the handler just closes it, and the key check then fails. If it is the right dialog, the handler reads ID_PROC_ADM_JUD from DataSetManutencao and presses Escape to abandon the inclusion. The test then pins three things: no modals are left pending, the read key equals the master's id, and the child count is still filhos, so the cancelled inclusion adds nothing.